The routine that escapes a value for curl's double-quoted configuration syntax can only be used inside its own source file. Other code needs to quote user or password text the same way. The escaping should become part of the module's public interface, so each caller does not write its own copy.

Right now `curl_config_escape` sits in the anonymous namespace next to `has_curl_glob`. It has internal linkage, so no other translation unit can call it, even though the header already describes the stdin text built for curl's "-K -" option. I want to expose it through the header rather than duplicate it. The declaration goes into the header with a comment saying what it guarantees: backslashes and double quotes get a backslash, CR and LF become \r and \n, and curl reads the result back as exactly the original value. The old comment about the \t, \n, \r, \v letters is dropped, not moved into that header description.

To do this, I end the anonymous namespace right after `has_curl_glob`, so `has_curl_glob` stays file-local and `curl_config_escape` gets external linkage. The function body stays the same. I should check that nothing else in the project already defines a function with this name, because that would now collide at link time. A test should call the public function on values containing quotes, backslashes, CR and LF, and check that each is escaped as the header comment describes.